When the recognition engine fails on photos during a sort, the user learns about it only at the end. The final summary gives how many photos could not be analysed and the last engine error. The progress line shown at each step says nothing, even when every photo has failed from the first one. Each progress step should report the running failure count ("Could not analyse N of M photos so far.") and the last engine error, starting at the first step after a failure. This lets a user watching a stalled or broken engine see it right away instead of waiting for the whole run. When the "number reader is not installed" note also appears, the failure note goes after it.

Today the per-photo progress message is just "Photo k of n. r left.", sometimes with the number-reader note appended. Failed analyses are counted, but the count shows up only in the end error: "0 filed. 3 unsorted. Could not analyse 3 of 3 photos and left them as they were." followed by the last engine error. So a user watching a sort where the engine times out on every photo sees nothing wrong until it finishes. The data already exists, since the final message is built from it. It just isn't fed into the step message.

I want the step line to carry "Could not analyse X of Y photos so far." and the last error. Y is the number of photos attempted so far, not the total, so the count means something midway. The note for photo k therefore reflects photos 1 to k-1. The first step line has no note, and the line for photo 2 already says "1 of 1". The number-reader note comes first and the failure note after it, because the missing reader is a standing condition and the failures are a running tally. The end message stays as it is: the final progress text is still "0 filed. 3 unsorted.", and the error field keeps the full sentence. I'll reuse whatever builds the "Last engine error: …" suffix for the final error rather than format it a second time. The timeout wording should then match exactly.

There are edge cases. With no failures the note must not appear at all, so existing message expectations in other tests stay unchanged. The "Photo 1 of 3" line is logged twice, once before and once after "Reading costume numbers.", and neither carries a note because nothing has failed yet. An error text that already ends in a period must not get a second one. I need to check how the existing suffix handles that.

The tests should pin down two things. First, an always-silent engine with a short timeout over three photos: the step lines read 1 of 1 and then 2 of 2, and the end error reports 3 of 3. Second, a run where the reader is missing and the first photo fails with "cv2 is missing": the second step line joins both notes in that order, and the end message is "0 filed. 2 unsorted."